With memo auto-save turned off, changed memos are thrown away without warning when the user moves to another folder, switches the file type or closes the window. The user should instead be asked whether to save the changes, drop them, or stay where they are, and nothing should be lost unless they choose that. With auto-save on, memos should still be saved without a prompt. Separately, a stored start folder on a memory card that is no longer inserted should open the program's own folder, not the root of the file system.

Today `autoSaveBeforeLeaving` returns true when `!MemoDirty || !MemoAutoSave || saveMemos()`. So with auto-save off, a dirty memo set counts as "fine to leave", and the edits are lost. Both `closeEvent` and `openFolderWithMask` rely on its answer: a false keeps the window open or calls `restoreFolderChoice`. The file-type change probably reaches it through `openFolderWithMask`, but that still needs a look. Because the function now does more than auto-save, I'll rename it `saveMemosBeforeLeaving` and rewrite the header comment to describe Yes, No and Cancel.

The new flow returns true at once when nothing is dirty. With auto-save off, it asks a Yes/No/Cancel question through `platform::showMessage`. No sets `MemoDirty` to false, because the user chose to drop the edits, and a later close should not ask again. Any answer other than Yes or No means stay, which also covers a dialog dismissed without choosing. Yes falls through to `saveMemos()` and the failure prompt that already exists, so a save that fails still lets the user decide whether to go on. Auto-save on skips the question and keeps its silent save.

The tests should cover these cases. Cancel keeps the folder, the file type and the window, and leaves the memo in place, one prompt per attempt. No leaves without writing anything. Yes writes the memo file in code page 932. Auto-save on writes with no prompt.

For the start folder, `FolderProbe` gets a fourth callable backed by `platform::isOnMissingVolume`. For an absent card under /media, the volume root probably resolves to "/", which looks ready, so the start ends up at the root. `volumeRootOf` moves into a lambda, probably for overload or signature reasons. A test should start from a missing card path and expect the application directory with no message shown.